When an OnProgress or OnPreviewBitmap handler running on the user-interface thread calls Stop(true), the program hangs. The worker waits for the handler to return, and the handler waits for the worker. Stopping from inside these handlers should work and end the task cleanly as stopped, not failed.

Today DoProgress and DoPreviewBitmap hand their handler to DeliverOnMainThread. When TriggerEventInMainThread is set and a main dispatcher exists, the call runs on the UI thread while the worker blocks until it returns. If that handler calls Stop with wait true, Stop waits for a worker that is itself waiting on the handler, and neither side can move. I plan to count the handlers currently running on the main thread in an atomic, inMainThreadHandler_. I only count a call when it actually runs on the main thread, which I check with a small static OnMainThread helper. Stop then turns wait off when the count is positive and the caller is the main thread. A handler that runs inline on a worker thread is not counted, so its wait stays as before.

The decrement has to happen on the exception path too. Otherwise one throwing handler would leave later Stop(true) calls permanently non-waiting. The test should call Stop(true) from within OnProgress. It should then check that a final terminate arrives in time, that the task reports not Finished, and that it does not report Failed.